Opening a novel today fills the chapter tree and titles the window with just the novel's name, but no page appears. The reader has to click a chapter before anything can be read. Reopening a novel doesn't return to where they stopped either. Selecting a root such as 正文 shows only the template's empty placeholders.

Opening should land on a page: the first chapter for a new novel, the stored position for a known one. A root should show its first chapter. Going back from the first chapter should say it is the first page. The status bar should read 小说名：风云, with a full-width colon.

Right now a finished opening only builds the tree and sets the caption to "风云 - VelmoraTXT小说阅读器 v4.012". The status text is written as "小说名:风云", with an ASCII colon. Nothing is selected, so the reading view stays empty until the user picks an item. Item 0 is the root 正文, and navigating to it renders just the template, with no elements and no stored position. That is why a fresh window reads as blank. The ASCII colon also looks out of place in Chinese text beside everything else.

My plan is to make the end of an opening drive navigation. It should show the stored position when one exists and otherwise the first chapter. I also want roots to resolve to their first child chapter, not to an empty page. The other choice would be to keep item 0 as a valid target and only special-case the opening. I'd rather not: previous and next would still step onto the placeholder page, and the reader would see the same empty view mid-book. Resolving roots in one place covers the opening, a tree click on a root, and the previous/next edges all at once. ShowPreviousPage from chapter 1 or from the root should give the 已经到第一页了 prompt and leave the selection on 1. ShowNextPage from no selection should go straight to chapter 1.

The window caption now comes from a rendered page, in the form "第一章 风起 - 正文 - 风云 - …". The page is rendered asynchronously, so the main-window tests can no longer compare the title right after the opening. They have to pump until the caption matches. The same applies to the command-line program test, which finds the window by its caption. The split-then-reopen test needs the second novel's first chapter in the title, so a superseded opening must not leave its own page behind. The reading tests must expect the stored position to be restored on reopen. The toolbar test, which waits for local pages, probably has to wait for the first chapter to render first, so that this page doesn't get mixed up with the information page.

The tests should pin down several things. The first opening lands on 第一章 风起, and a reopen lands on the stored chapter 3 with SelectedItem equal to 3. Showing a root selects chapter 1 and stores position "1". The previous-page prompt fires at both chapter 1 and the root. The full-width colon appears in the status bar.